The source in this benchmark's report code, and in several other parts of the project, does not follow the project's formatting style. Some lines run past the column limit, long printf calls are wrapped by hand in a different way from the formatter, and one short lambda sits on a single overlong line. Any formatting check, or anyone who runs the formatter, ends up with unrelated churn mixed into real changes. I want the code brought into line with the formatter's output so that later changes show only real edits. Behaviour and printed text must stay exactly as they are.

In this file, `processCpuSeconds` defines a `seconds` lambda that turns a `timeval` into a double. The whole body sits on one line, which probably runs past the column limit. In `report`, the three `std::printf` calls for (a) the listing, (b) the transaction and (c) CPU share are wrapped by hand. Their arguments are aligned under the opening parenthesis, and this does not match how the formatter lays out a call whose first argument is a long string literal. None of this is wrong at runtime. It simply differs from the style the rest of the tree is meant to follow, so the formatter rewrites these lines whenever someone touches the file.

The fix is to run the formatter over the file and keep what it produces, not to re-wrap lines by hand. The lambda body moves onto its own line inside braces. Each `printf` breaks straight after the opening parenthesis, and the format string and arguments go on continuation lines with a fixed indent. In (b) the formatter also packs the arguments differently, so `transaction.longestSeconds * 1000` moves up onto the line with the average, and `transactionRatio` starts the next line. I could tidy these by hand into something that looks nicer, but then the formatter would undo it on the next run. Taking its output is the only way to get a stable result.

The same pass touches other files, and I accept its output there too, even where it looks odd. The wx `Bind` calls get broken after `Bind(` with the event type, lambda and id on the following lines. Single-line if/else chains get split so each branch sits on its own line. Brace-initialised test tables are laid out one entry per line, and a short accessor in a test fixture is joined back onto one line. These are all layout only. I will not tweak the formatter settings to avoid them in this change, because that would mix a style decision into a pure reformat.

The edge cases are all about keeping meaning exactly the same. Adjacent string literals are still joined, so each format string must keep its pieces in the same order and with the same spacing, including the `   [target` padding and the trailing `\n`. The format specifiers must still line up one-to-one with the arguments, in the same order. Expressions such as `listing.simulatorCpu / listing.seconds * 100` must keep their tokens unchanged. The conditions in the split if/else chains must bind to the same statements they did before; since there are no braces, I need to check that each `else` still follows the right branch. The trailing comments in the test tables must stay attached to their entries.

To check the result, the project must build cleanly, the existing tests must pass unchanged, and the formatter must now report nothing for these files. For this benchmark in particular, the three report lines it prints should read exactly as before, apart from the measured numbers. The pass/fail value returned by `report` should still combine the same three comparisons against `kListingTarget`, `kTransactionTarget` and `kCpuShareTarget`.